Adding an extension column or creating a companion table fails when the server runs on PostgreSQL. The component writes its DDL in the SQLite dialect: types such as "nvarchar(20) COLLATE NOCASE" and unquoted identifiers. PostgreSQL does not accept that, and it also folds unquoted names to lower case. The Postgres connection must take these declared types and produce valid column definitions that keep the case-insensitive comparison. It must also be able to change a column's type or drop the column, so that extension columns work the same on both databases.

The base connection class now has three dialect hooks. columnType turns a declared type into a column definition. valueAs casts a value to a declared type. alterColumnStatements is pure virtual, so PgConnection has to provide it or it will not compile. The Postgres side already has pgColumnType, which maps a SQLite-style base type. It does not understand a trailing " COLLATE NOCASE", so I need a small helper that strips that suffix, case-insensitively, and reports whether it was there. When it was, I append COLLATE zxsystem.zx_nocase. I expect that collation exists in the server's schema, but I should check where it is created. If pgColumnType returns empty, I pass the declared text through unchanged. The server then rejects it with its own message, which is clearer than one I would make up.

valueAs uses the same mapping but only wraps the expression in CAST(... AS type). The collation does not belong in a cast, so I drop it there.

SQLite has to rebuild the table to change a column. Postgres does not: ALTER COLUMN ... TYPE changes it in place, and an empty type means DROP COLUMN. Values convert the same way as when they are stored, so text longer than the new length makes the statement fail. That is the behaviour I want. Identifiers are quoted with host::sqlIdentQuoted. A test should check that the NOCASE suffix is recognised whatever its case, that an unknown type passes through unchanged, that the cast has no collation, and that both the alter and the drop forms are produced with quoted names.